Several source files each define their own small file-local helpers with the same generic names, such as a provisional-unit check called `Provisional` and a byte accessor called `SiteByte`. Each compiles fine alone. It breaks as soon as the files share one translation unit, for example in a combined or unity-style build: the definitions collide and the build fails. The hex-stack command file is one of those involved. Its helpers should get names that cannot clash with helpers elsewhere, so the files can be built together. Game behaviour must stay exactly as it is.

Today the hex-stack command code has an anonymous namespace holding a few helpers. `Provisional` tests `kUnitProvisional` in `unitFlags`. `SiteByte` returns a reference to either the display flags or the sim flags for slot `i`, depending on `pass`. `Guard`, `SiteFacility`, `SetSiteBit`, `GiveUpSites` and `TakeUpSites` use these helpers. The rules are simple. `Guard` rejects a provisional facility when `pass == 1` or when the sender is not the local player. `SiteFacility` rejects a provisional one only on pass 1. The site loops run over two slots and act only on bytes with `kSlotInUse` set.

The trouble is the names. An anonymous namespace only makes a name private to its translation unit. When several .cpp files are folded into one unit, the helpers meet each other. The state file has a `Provisional` with the same signature and body, so that is a redefinition. `SiteByte` is generic enough that it probably exists, or could appear, in another file as well. The capture and fire files have the same problem with names like `Bit`, `Position`, `Rating` and `LiveFacility`, and the capture file also has a `kProducts` constant that is probably defined elsewhere.

I could move the provisional check into a shared header as one inline function, since every copy has the same body. That is the cleaner long-term fix, but it means choosing a home header and touching each file's includes. A smaller step is to rename each file's copy with a prefix for its file: `IsStackProvisional` and `StackSiteByte` here, `IsStateProvisional` in the state file, `IsCaptureProvisional` in the capture file. That keeps every change inside its own file, leaves the bodies alone, and cannot change behaviour. I'll rename, and leave merging the copies for later.

The edge to watch is a missed call site. If one is missed, the file either fails to compile, which is easy to spot, or quietly picks up a same-named function from another file once they are combined. The second case would only be safe because the bodies happen to match. So I rename every use in this file: the call in `Guard`, the one in `SiteFacility`, and the `SiteByte` uses in `SetSiteBit`, `GiveUpSites` and `TakeUpSites`. I keep the conditions exactly as they are: the `pass == 1` and local-player checks, the `& 31` masking, and the two-slot loop bound. The other files need the same treatment for their colliding names, and I still need to check that no other file in the same combined unit uses `IsStackProvisional` or `StackSiteByte`.

For testing there is no new behaviour to check, so the main test is the build. The combined translation unit should compile with no redefinition errors, and the normal per-file build should still work. Existing tests for hex-stack commands should pass without changes, especially the ones that cover a provisional facility on pass 0 versus pass 1, and the flagging of in-use slots as removing or building in both the display and sim bytes.